The only check that a JPEG's file-size bound holds up against a worst-case photo is one picture-reader row. It writes a noise JPEG at quality 100 with the helper's default settings and only asserts that it comes out Usable. That says nothing about how much headroom the per-pixel bound leaves. I want the bound itself checked against the costliest JPEG, with a clear margin.

Today the noise case sits in the picture reader's refusals table. It encodes a 300 x 200 noise image through noisepicture::jpeg and expects Verdict::Usable. That only shows the file passes. It does not check the bound's per-pixel part on its own: mediacheck::neededFileBytes adds what is probably a fixed allowance of 16 << 20 bytes, and on a small image that allowance could hide a per-pixel figure that is far too tight. The helper also probably uses default chroma subsampling, which makes the file smaller than the worst case.

So I am moving the check next to neededFileBytes in the media check tests. I write the noise image myself with QImageWriter at quality 100 and subtype "4:4:4", so every channel is kept whole. I subtract the fixed part and require the per-pixel remainder to exceed twice the real JPEG size, and I print the size on failure. A 256 x 256 image with a fixed seed keeps the test deterministic. I still need to confirm that the jpeg plugin honours setSubType, and that noisepicture.h reaches this test file. Once the reader test drops its noise row, it no longer needs that include, and its slot can test a GIF whose logical screen is 0 x 0.